When the voice or other speech settings change while text is being spoken aloud, the new settings only take effect once the current piece of text has finished. I want the reading to pick up the change promptly, continuing from a word in that piece. Highlighting and word events must still point at the right places in the original text.

A `SpeechChunk` holds the UTF-8 sent to the engine and `unitOffsets`, which holds one UTF-16 offset per code point plus a final end offset. `SpanOf` maps the engine's 1-based code point positions back to text spans. To resynthesise only the rest of a piece from a word, I need a chunk that starts at a given text offset and still maps back to the original text. Re-running `PrepareSpeech` on a substring would lose those offsets and might cut the text differently.

So I'll search with `lower_bound` over the offsets, leaving out the end entry, to find the first code point at or after `unit`. An offset inside a surrogate pair lands on the next code point. I find the byte offset by counting non-continuation bytes. Then I keep the offsets from that code point through the end, so `SpanOf` on the rest still yields original spans. The rest keeps `sentence` and `endsSentence`. `startsSentence` is left at its default, and the test expects it to be false. When the offset is at the end of the chunk, the result is empty UTF-8 with only the end offset. The voice side still has to count settings changes and restart parts. Tests should cover unit 0, a point inside a pair, a code point that starts a word, the end offset, and `SpanOf` on the rest.